The decode helper is started ahead of need, yet it still builds its system-call filter only after a picture arrives. That adds avoidable latency to every decode. The filter should be ready while the helper waits, and entering it once the picture is at hand should be cheap. The confinement must stay the same, including positioned writes reaching only the pixels' memory file. Other callers should keep working unchanged.

Today `EnterSyscallFilter` does all the work after the request is received. It runs `seccomp_init`, adds every rule, including one that names the pixel descriptor, and calls `seccomp_load`. Splitting it is awkward because that descriptor's number is known only after `ReceiveDecodeRequest`. So the prepared filter will name a fixed number, 9. Once the request arrives, the helper moves the pixel file there with `dup3`, first pushing `file` aside with `F_DUPFD_CLOEXEC` if it already holds 9. It skips the move when `pixels` is already 9 or absent. I keep `EnterSyscallFilter` as prepare-then-enter for other callers.

For the ahead-of-time work I'll export the compiled program from libseccomp and load it myself later. libseccomp only exports to a descriptor, so I'll read it back through a pipe. A filter of a few kilobytes fits the pipe buffer, so writing before reading shouldn't block. I'll reject a length that isn't a multiple of `sock_filter`. Entering means setting `PR_SET_NO_NEW_PRIVS` and calling `seccomp` directly. An empty program is treated as a failure. A prepare failure has to wait until a request exists, so the reason is kept and the helper refuses then. Tests should check that pixels end up at descriptor 9 when `file` starts there, and that positioned writes to any other descriptor still kill the process.